When the gateway is asked to stop with SIGTERM, its shutdown is not reliably clean: the signal-watching thread can still wake the gateway while the gateway is stopping or already gone. The service should exit with status 0 every time.

Today the SignalWatch destructor sets Stop, sends SIGHUP to the watcher thread so it returns from its wait and sees the flag, then joins it. That only happens when the SignalWatch object goes out of scope. Serve calls gateway.Stop() before that, right after sd_notify "STOPPING=1". Until the join, the watcher can still take a signal and call gateway.Wake() on a gateway that is stopping. It may even call it on one already destroyed, depending on the order the two locals are destroyed, which I still need to confirm.

I'll move the stop-and-join into a Finish method. Serve calls it before gateway.Stop(), and the destructor calls it too. The joinable check makes the second call a no-op, and a SignalWatch that never started a watcher is still handled. I could rely on declaration order instead, but that is fragile and does not cover the window during gateway.Stop() itself. The program test that ends the gateway with SIGTERM should check for exit status 0 and print the log when it fails, so a rare shutdown fault can be diagnosed.